Adding a frame to the N-frame mean costs more memory traffic than it should. Today each frame byte reads and writes its low sum byte plus a 4-bit carry count kept beside it, about half a byte more per frame byte than copying the frame would. This matters on the target hardware, where the add is memory-bound and frames arrive continuously. The averager should keep the same exact 16-bit sums and give the same rounded means for all N and all shapes, with far less carry bookkeeping per frame. All vector paths must still agree with the plain one.

At present FrameAverager allocates one aligned block holding three byte planes: low, high, and a carry area of SumPlanes::CarryBytes(count_). The add kernel bumps low and increments a 4-bit nibble count each time a low byte wraps. After every frame, FlushCarries moves one stripe's counts into high, so that every count is flushed within 15 frames. Each frame still reads and writes half a byte of nibbles per frame byte. That is the overhead I want gone.

The plan is to stop counting in place and only record wraps. I will keep a ring of WrapPlanes = 8 bit planes, one 64-bit word per group of 64 bytes. Frame k writes plane k % 8 whole and never reads it, so the add takes sums_.low and sums_.plane(counted_) instead of the whole SumPlanes. High becomes bit-sliced 64-bit words per block of 256 bytes. FlushStripe then returns a BlockRange, one eighth of the blocks, and FlushWrapsFor adds the wrap bits of all eight planes into those high slices. A stripe comes round once every eight frames, just before its oldest plane is overwritten, so each wrap is added exactly once. I also considered flushing every plane after every eighth frame, but that would be one pass over the whole high plane and would push the other planes out of the cache, so the flush stays spread across frames. The add and flush comments need to say eighth instead of fifteenth.

Layout in the constructor puts the low bytes first, rounded up to 64, then WrapPlanes * PlaneWords words, then HighWords, all in one allocation. The byte count changes accordingly, and the base pointer of the words sits on a cache line because lowBytes is a multiple of 64. Mean no longer sees a fully flushed state: the wraps since each stripe's last flush are still in the planes, and which ones count depends on how many frames went in. So MeanBytes must also take counted_.

Edge cases are lengths that leave a partial group of 64 or a partial block of 256, and sums near 65280 from 256 bright frames. A plane flushed twice or overwritten before its flush must show up at once. The test should add 255 and 257 to the lengths, check SumAt against the true sums over the frames, and compare every path's words with the plain path's.